The C++ sources don't all follow the project's formatting rules. Several lines run past the column limit, the switch cases in the JSON escaper aren't indented inside the switch, and trailing comments are padded to uneven columns. I want the whole tree formatted consistently by the formatter so that style-only noise stops showing up in unrelated reviews. Nothing in behaviour should change.

In this test file, three lines are now longer than the column limit the other files are wrapped to. The first is the m_aGroups[0] initialiser in Rich(). The second is the ReadData call whose lambda returns MERU_FUZZ_PASSWORD. The third is the EXPECT_EQ that picks kOldFormatVersion for "version21.mer" and kFormatVersion for everything else. Elsewhere the same drift appears: over-long signatures and throw expressions, case labels flush with the switch, and trailing comments aligned to mismatched columns. This is probably because the code was written by hand and the formatter was never run over it. I'll let the formatter do the work rather than hand-wrap lines. Hand-wrapping would just drift again, and the point of the exercise is a tree that passes a format check as-is.

Every edit has to be purely whitespace. No token order may change, no literal may change, and no expression may be regrouped. The split UTF-16 literals in the text codec test are the one spot I'll check by eye. There, "\x3D\xD8" "a\x00" gets broken across lines, and adjacent string literals still concatenate, so the bytes and the length of 4 stay the same. I won't write a new test. The existing suite, including the seed-corpus round trip and the fuzz harness, should still pass unchanged. That result is the evidence that behaviour didn't move.